The command-line printing path still speaks only English. Other parts of the program are being made to follow the desktop's language. Yet when someone prints puzzles from the command line, the messages they get are fixed English strings that no translator can reach. These are the failure to make new puzzles, the "holds N puzzles; --count N prints the first N" refusal, the warning that a puzzle has no single solution, and the label used for a puzzle typed on the command line. These messages should be translatable like the rest of the interface, so a user in another language sees them in that language.

Today the print command builds its user-facing text with QStringLiteral or plain literals. NewPuzzles returns "the new puzzles could not be made" when MakeNumberedPuzzles gives nothing. PuzzlesOfSource passes "The puzzle on the command line" to ReadPuzzleBytes and refuses an oversized file with a "%1 holds %2 puzzles" message when no count is given and the file has more than kMostPuzzles. It also complains per puzzle when solutions are asked for but one has no single solution. None of these strings reach Qt's translation tools, so whatever translation loading the program does at startup cannot affect them.

I'll route each string through QCoreApplication::translate with one context, "PrintCommand", and keep the .arg() chains as they are, so the placeholders %1, %2 and %3 stay in the translatable source. Translators can then reorder them. I use translate rather than tr because these are free functions in a namespace, not QObject members. A static QObject just for tr would add nothing, and other parts of the program use the same translate style with a named context. The translation is looked up when each message is built, which happens long after the program installs its translations at startup, so no lookup runs too early. The "%1: %2" reading-summary complaint has no words of its own to translate, so it stays a literal. The text from ReadingSummary comes from elsewhere and would need its own look. Including QCoreApplication is the only other change here. The new context probably also has to be picked up by whatever extracts strings into the translation files.

A test should check that with no translator installed, each message comes out unchanged, including the filled-in placeholders. A check with a stub translator for "PrintCommand" would show that the refusal and the warning are actually translated.